The static analyser flags the unused `writeNow` parameter of the POSIX `OnSessionEnd`, which is taken by value, as an unnecessary copy. The warning should be silenced without breaking the signature shared across platforms. The comment should also explain why the parameter exists but goes unused here.

On this platform, `OnSessionEnd` ignores `writeNow`. It reads the signal pipe that `CatchSessionEnd` sets up for SIGHUP, through a QSocketNotifier, and then calls `end`. That gives the program time to leave its loops and write on its own. The function still takes both callbacks as `std::function` by value, because the declaration is probably shared with other platforms. Those platforms do not wait, so they need `writeNow`. A by-value parameter that is never moved from or used triggers performance-unnecessary-value-param.

Changing this one definition to take a const reference would split it from the shared signature. Changing every platform would touch code that I still need to check, and some of it may move from the parameter. So I suppress the warning on that one parameter with a NOLINT comment. That means putting the parameters on separate lines so the suppression attaches only to `writeNow`. I also rewrite the comment above the function to say what `writeNow` is for and why it stays by value. Behaviour does not change, so the check is that the lint run comes back clean.